Two prints that share a document title, such as two lists or two pages of one paged list, propose the same file name when saved to a file. Saving one can then silently overwrite the other. Each print should propose a name that tells it apart from the others, and an existing file should be replaced only after the user confirms.

PrintDeclarationList and PrintRegistrationForms call engine.Execute(grid.window()). That hands the engine only the top-level window, which is most likely the main window, and its caption names the program rather than the business window doing the printing. With only that to go on, the engine can propose nothing better than the bare document title. ReportEngine::Execute is changing to take a const QWidget* "from": the dialogs open over that widget, and the proposed name gets the caption of the window the widget sits in, stopping before any QMainWindow. So these two functions should pass &grid itself and let the engine walk up from there. Passing the grid also fits the const signature. If I resolved the window here, I would skip exactly the inner business window whose caption is wanted.

The other callers, BitBtn2Click in the leaver form and PrintPage in TForm_JFFJ, change the same way to pass this. The remaining Execute callers probably still need a look. Tests should pin two things. First, two windows with different captions and one title should propose different names, and the main window's caption should stay out. Second, an existing file should be replaced only after a "yes".